The preview pane's tests check remote images by reading them out of the old text browser's document resources. They cannot see what the HTML view actually paints. They should instead check the red pixels that really reach the screen, for both the HTML view tests and the preview pane tests, so that backgrounds, clipping and loading are verified as the reader sees them.

Right now a pixel-counting helper lives in an anonymous namespace in the HTML view test. It takes a cHtmlView, grabs its viewport, converts the grab to RGB32, and counts pixels equal to qRgb(255,0,0) line by line. The preview pane test cannot reuse it. That test still asks the old browser's QTextDocument for image resources and for a paragraph's block background, and those checks mean nothing once the pane shows HTML through cHtmlView.

I'm moving the helper into the shared test-support header next to pngBytes and CountingServer, since both test files already use that header. I'm also widening its parameter to any QWidget. Callers pass the viewport themselves, so the helper doesn't depend on cHtmlView, and the header only needs QWidget and <algorithm>. Making it inline keeps the header usable from more than one test.

Every existing call needs rewriting to redPixels(*fView->viewport()). The pane test has to resize and show the pane for the grab to paint anything. It should pin down zero red before loading, and more than 100 red pixels after the load button is clicked. That threshold is more than the 2x2 image alone could give, so it proves the backgrounds arrived too.